When the installed program starts from its own read-only folder (as the launcher does), the suite's home is that folder, so the trace log QXRTD.LOG cannot be written there. The log should go to the user's configuration folder in that case and stay in the suite's home otherwise.

Right now main copies the workspace file, SuiteHome and DataFolder from the located program files into the start options. The main window passes options_.HomeDirectory to the status messages as the place for QXRTD.LOG. In an installed copy started with the program's folder as the suite home, and with that folder not writable, the log has nowhere to go. The workspace already falls back to the user's configuration folder for the same reason. I'll have LocateProgramFiles choose a LogFolder as well. It goes under ConfigHome/qxrirovozer only when the home is the installed bin folder, that folder isn't writable, and ConfigHome is known. Otherwise it stays SuiteHome, so suites started from elsewhere keep their logs.

In main I carry LogFolder into a new options.LogDirectory. When it differs from SuiteHome, the folder may not exist yet, so I create it with create_directories and an error_code. A failure there shouldn't stop startup. The window uses LogDirectory and falls back to HomeDirectory when it is empty. Tests should pin the LogFolder choices across writability, ConfigHome presence and suite location. They should also check that a set LogDirectory receives the trace and the home directory gets no log.